The image cache keeps every picture's decoded pixels for as long as the program runs, so memory only ever grows as boards and screens bring in new pictures. I want the decoded pixels of pictures loaded from files to be released when the cache holds more than a budget. The least recently drawn should go first, and anything drawn in the last few seconds must be kept. Released pixels come back when the picture is asked for or drawn again. Pointers already handed out must stay valid. The loading thread also needs a way to fill the cache without keeping pixels beyond that budget.

Today `ImageCache` keeps two maps, one for coloured pictures and one for grey ones, from path to a `unique_ptr<MemoryImage>`. `Lookup` runs under one mutex, loads on a miss, and inserts, so both threads get the same pointer for a path. Nothing ever leaves those maps except through `Clear`. Every picture's full pixel buffer, and whatever derived blit data hangs off it, stays resident forever. That is the growth I have to stop.

I can't evict entries. Callers hold the raw pointers that `Get` returns, and the whole point of the lock is one pointer per path. So the picture object stays and only its pixels go. Only pictures that can be decoded again from their file are allowed to let go. Generated or modified images have no source to come back from, and grey copies are probably in that group because `MakeGray` rewrites their pixels. For that reason the image loader has to return a `FileBackedImage` marked as coming from a file, and the cache checks `CanDropPixels` before dropping. Each entry becomes a small struct that also records when the picture was last drawn.

Deciding what to drop needs a sense of time and of use, and the cache has neither. I'll add `Trim(nowMs)`, which the main thread calls now and then with the application's clock. It reads and clears the image's `drawn` flag to refresh the entry's last-drawn time. The drawing code probably already sets that flag, but it still needs a look. Software buffers derived from a picture are deleted once it has gone unused for `kKeepDerivedMs`. For pixels, `Trim` adds up the bytes held and collects droppable pictures idle for at least `kKeepDrawnMs`. It sorts them longest-undrawn first, larger first among ties, and drops until the total is at or under the budget. Pictures drawn recently are never dropped, even if the budget stays exceeded.

Re-decoding should not land in the middle of a frame. So `Get` decodes straight away when it finds a picture with empty bits that is not palettized, and it adds those bytes to the tally under the lock. The loading thread gets `Preload`. It loads a picture, keeps its pixels from being purged on its own, and drops them before inserting if keeping them would break the budget. This is safe only because the main thread can't reach the picture until it is in the map. A normal `Lookup` insert stamps the entry with the last trim time, so a fresh load isn't treated as idle since time zero. Pixel size is measured from the buffer's capacity, since that is what is really allocated.

For edge cases, a clock value earlier than a stored time must not underflow, so the idle time is clamped to zero. `HeldBytes` is only as fresh as the last trim or insert, and `Trim` recomputes it from scratch. `Clear` resets it to zero. Besides this file, the header needs the budget and time constants, the new calls, and the entry type. The main loop needs to call `Trim`.

Tests should check the following. Over budget, the oldest undrawn file picture loses its pixels and the recent ones keep theirs. `Get` afterwards returns the same pointer with its pixels back. `Preload` past the budget stores the picture without pixels. Derived buffers go after `kKeepDerivedMs` but not before. Images that cannot drop pixels are never touched. `HeldBytes` tracks all of these, and `Clear` resets it.